When the plain front end's output goes to a pipe and the reader quits early (for example the game's output piped into head), the game is killed by SIGPIPE and the progress is lost unsaved. It should instead notice the closed output and end the way it does at the end of its input: save, then finish as "quit" does.

Today PlainConsole::plainText converts the text with cp437ToUtf8, writes it to stdout and calls fflush without checking the result. If the reader of a pipe has gone away, the default SIGPIPE action kills the process at that write, so the game never reaches its save. I ignore SIGPIPE in the constructor so the failed write comes back as an error with errno set to EPIPE. I could route SIGPIPE to a stop handler as the terminal side does, but for plain output a dead reader means the same as the end of input. The console already has a closed_ state and a wake pipe for that path, so I reuse them.

When fflush fails with EPIPE, I set closed_ and, only on the first such failure, call clearerr(stdout) and wake() so the input side sees the close. plainText may run on a thread other than the input reader, and I don't take the mutex here, so closed_ has to become std::atomic<bool> and I use exchange so that only one caller wakes. The header comment that describes how the console closes needs updating. A test should pipe the output into a reader that exits early and check that the process exits normally, not by a signal, and that the game is saved.